A branch made by forking does not remember which branch it came from. The journal's fork record holds only the new branch's name and the commit it starts at, so the source is lost as soon as the store restarts or folds its log into a snapshot. We want forks to record their source branch durably, so it survives restarts and folds and is still reported afterwards. Branches made directly at a commit have no source and should be written as they are today. Logs written before this change must still open, with their forks reported as having no known source.

Today `encode` writes a fork as tag 2, followed by the length-prefixed name and the 32-byte commit id. `encoded_size` mirrors this as 1 + 8 + name + 32. The decoder treats any tag past the known set as unknown, and the error table pins tag 5 as an example of that. The batch code probably estimates a fork record's cost with the same arithmetic, both in `fits` and when it adds the effect. So the record has no room for a source, and nothing downstream can get one back after a replay.

I plan to give `Record::Fork` an optional `source` and to write a fork that has one under a new tag, 5. The layout is the old fields followed by the source as a length-prefixed text. A fork without a source keeps tag 2 and stays byte-for-byte what it is now, so old logs decode unchanged and a branch made at a commit still writes the old form. I could instead append an optional trailing field to tag 2, but the decoder would then have to infer presence from leftover bytes. A separate tag makes the form explicit, and a build that does not know it probably fails with an unknown tag instead of misreading the record. The sizing formula belongs in one place, a helper that both `encoded_size` and the batch's budget check call, because the budget check has to agree exactly with what `encode` produces.

Several other places have to follow. `Batch::create` needs the source branch so it can set it on the handle and record the source name in the effect. `records()` has to emit a tag-5 fork when a source is present. `CreateChange::evaluate` has to resolve the source for both the fork and fork-at kinds and size the record accordingly. The store then has to carry sources through replay and through the snapshot. A discarded source must not be named, even if its name is later reused. The test that picks a fork tag to stall on needs a fork with a source, since that is now what a fork writes.

The edge cases are in decoding. With a one-byte name, a tag-5 record that stops right after the commit id is truncated at offset 42 (1 + 8 + 1 + 32) and needs 8 more bytes for the source's length. A source that is not UTF-8 must be reported as bad UTF-8 at that same offset 42. The unknown-tag example has to move to 6, because 5 is now valid.

In this test file I want to pin several things. Known bytes: a fork without a source encodes under tag 2 exactly as before, and a fork from "main" encodes under tag 5 with the source appended. `encoded_size` of that fork must equal the encoded length, and decoding it must give the fork back. The random generator should give half its forks a source. The round-trip property should also assert that `encoded_size` matches the encoded length for every record, so the sizing and the encoder cannot drift apart again.